Every unit test that drives a controller against the simulated synthesizer sets up the same scaffolding by hand: opening a simulated link, marking it connected, resetting the synth state and hooks, collecting warnings and errors, tracking which sent lines were already checked, and silencing the unit for timeout tests. The copies have drifted apart in small ways. For example, some record errors and some do not, and ack timeouts differ. The offset-limits test should share one common setup with the other controller tests so that they behave the same way and a new test is cheap to write.

Right now TestLimitsOffsetClock carries its own link, sim backend pointer, SynthState, SynthHooks, warning and error lists, a `seen` counter and a `newLines()` helper built on `linesSince`. Its init opens the sim link, checks `portOpen`, sets `Connected`, and wires `hooks.warn` and `hooks.error` into the lists. The two tests that need a dumb unit each set `Faults{.silent = true}` and drop the ack timeout to 50 by hand. The tone, chirp, chirp-panel and channel tests repeat almost the same block, so I'm moving it into a shared fixture mixin (SimUnitFixture) with `setUpUnit`, `tearDownUnit`, `silence` and `newLines`. Each test class can then inherit it alongside QObject.

In this file, init becomes `setUpUnit(Link::kDefaultAckTimeoutMs)`. Passing the default timeout explicitly probably matches what the test had before, since it never called `setAckTimeoutMs` in init. The offset controller and its `limitsChanged` counter stay local. Cleanup still resets `offset` before the link goes away, and `tearDownUnit` now does the link teardown. Both silent-unit blocks become `silence()`. I assume the fixture keeps the same 50 ms timeout, but that still needs a look.

The shared fixture routes errors into `errors` and warnings into `warnings` separately. The tone tests used to catch errors through the warn hook, so they have to switch their assertions to `errors`. This file already kept the two apart, so its assertions shouldn't change. The tests themselves pin the behaviour: the exact command lines from `newLines()` (for example, "=D5244" before stopping on a silent unit, and "=C" in the window test) must stay the same. Those checks confirm the fixture's line tracking and silencing match the old hand-written code.